When a restore from an EEPROM backup file breaks off, the suggested follow-up command drops `--scan-mode`. It also drops `--other-module` when the person allowed another module's file, and there is no command to repeat an interrupted EEPROM roll-back. The suggestion should rerun the same step with the same settings.

Today ContinueCommand builds the suggested command for RestoreFromBackup as just "restore --from FILE". It ignores InitScanMode, which the plain Restore case already honours. It also has no case for a roll-back that broke off. Running that command would redo the step in a different mode. It would also refuse a file the person had already agreed to use for another module. I'm adding a trailing `otherModule` parameter that defaults to false in the declaration, so existing callers keep working. RestoreFromBackup gets the scan-mode flag and, when asked, " --other-module". A new RollBack case gives "restore --roll-back FILE" with the same optional flag. I leave scan mode off the roll-back because that step writes the file back and does not initialise.

Callers that build the command from the report probably need to pass restoreFile, falling back to eepromBackup, along with the report's otherModule. That still needs a look. The tests should pin down three things. Scan mode plus other-module produces "--scan-mode restore --from /d/e.txt --other-module". The roll-back form comes out without the extra flags. The old quoted --from output stays the same.